When only WAYLAND_DISPLAY is set, `lumivera play` believes a display is available, but its window is X11 and cannot open without DISPLAY. It should refuse up front with its "no display" message and exit with the player's own device-setup failure code, not 1. A missing soundtrack check should also never throw.

Right now has_display() returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. The player's window is an X11 window, though. On a Wayland desktop it only works because XWayland provides an X server, and XWayland sets DISPLAY. A session with WAYLAND_DISPLAY but no DISPLAY therefore passes our check and then fails later inside the player. I'll test DISPLAY alone and leave a short comment explaining why Wayland isn't counted. The error text already mentions only DISPLAY, so it stays as it is. The early exit currently returns 1. It should return -1, so that this refusal reports the same way as the player's own failure to set up its device. Callers or tests that expect 1 still need a check.

Separately, fs::exists(player.music) can throw on a filesystem error such as a permission problem. Using the error_code overload means a failure reads as "missing" and the player plays silently instead of crashing.

Tests should pin down three things. With WAYLAND_DISPLAY set and DISPLAY unset, the command prints the "no display" message and returns -1. An empty DISPLAY behaves the same way. An unreadable --music path produces the "playing silently" warning and no exception.